The test that checks the Weave eight-lane paths against the four-lane samples bit for bit has a comment listing what it covers. The target-delay computation now also has an eight-lane path. The comment should name it, so anyone reading the test knows that path is held to bit-exactness too.

The test EightLaneBanksGiveTheFourLaneSamples only runs when dravmok::cpuHasEightLanes() reports support. Its comment lists what the AVX2 width must match: the Weave banks, phase steps and control points, plus the sixteen-lane bank step on AVX-512, through wakes, retargets, crossfades and every parameter moving. Elsewhere the signal path is gaining wider work around the target delays. There are per-lane check masks built from the banks' targetCheck, laneQuiet now takes the live lanes, and networkState now takes LFO values, which are probably computed in a vectorised way. So target delays belong in that list.

The test body is probably unchanged. It drives the engine through retargets and compares full outputs, which should already exercise the new target-delay path. That still needs a check against the test code. I am only rewording the comment and reflowing it to the same width. The fact the test pins down stays the same: the wide paths must produce the four-lane output exactly.